When a workout file's end time lies far after its start time, for example centuries later, the workout's length overflows and comes out as a nonsense negative number. The length should instead be held at the same longest length the importer already allows for durations given in a duration column, so imports stay sane.

In plan, a workout's seconds come from one of two places. The first is a duration field times its unit, and that path is already capped with std::min at 10000000. The second is start.secsTo(end), which is only floored at zero with std::max and then narrowed to int. A qint64 gap of centuries does not fit in an int, so the cast wraps the value, often to a negative number. That lets a single bad end time plant a broken length in the workout. My fix is to clamp the secsTo result between 0 and the same ceiling. I will lift the literal into a named constant next to the column tables and use it in both places, so the two paths cannot drift apart. A clamp is enough here. Rejecting the row is not needed, since the duration path already treats long values by capping them rather than refusing them.

A test should feed a Hevy row with an end time 800 years after its start. It should check that the row is still read as one workout and that its seconds equal exactly 10,000,000.